The gateway has no way to take DC-09 alarm messages, and the headless service has no way to pick up edits to the DC-09 accounts file short of restarting. Both the service and the window should take the DC-09 input's settings from the settings file's [DC09] group. On SIGHUP the service should reread the accounts file and log what loaded or why lines were skipped, so operators can see the result.

GatewayService acts as both GatewaySettings and GatewayObserver for the core Gateway. The settings interface now asks for a Dc09Settings (port, address, accounts path, unlisted-account policy), and the observer is told when the accounts file loads. The service must answer both or it stops compiling. Unlike TMainForm, which rereads the ini file on every call so an edit counts at the next Connect, the service has no controls and reads once. So I keep a dc09_settings_ member that RunStartUp fills through ReadDc09Settings. I pass it the settings file's absolute folder so a relative accounts path resolves there. Dc09() returns that copy.

For the reload I add a public Reload() for the SIGHUP handler to call. It does nothing once stopping_ is set, so a signal that arrives during shutdown does not touch a closing core. Otherwise it runs core_.ReloadDc09Accounts() inside Logged so any exception is logged. Dc09AccountsLoaded writes the summary as a notice, or as a warning when there are errors, and then one warning per skipped entry. Where the SIGHUP is hooked up to Reload still needs a look. Tests should pin down the log levels, the prefix on each skipped line, and that a reload after Stop does nothing.